Undoing a rename in a folder with many files freezes the window. Once the background check confirms that the rows can keep their places, every row is reset and renamed in one pass, the list is sorted again, and everything the check produced is then freed all at once. On a large folder the UI stalls noticeably. The list should stay responsive during this work. If the rows change or a new listing starts partway through, the folder should simply be listed again. Rows that only the undone run renamed should come back in their listed order without an unnecessary full sort.

Today OnRenamedRowsChecked takes a matching answer and calls ListRowsAgainInPlace on the model in a single call. That call renames every row in answer->renamed and then walks all of m_rows, clearing status, selection, planned changes and the extras. After that come SortItems and OnScanFinished. The answer goes out of scope at the end of the loop iteration, so its renamed, spentRows and spentFiles vectors are destroyed right there on the UI thread. With a big folder, all three of these steps are long and they happen back to back.

I want to split the work into slices driven by a zero-delay QTimer. Each slice runs against a short QDeadlineTimer of 5 ms. The model call gets a cursor with two indices, one into renamed and one into the rows, and it checks the deadline every 1024 items. It returns false when it runs out of time and true once all rows are done. The answer and the cursor live in a heap-held state on the dialog, together with a flag that records whether the rows have been taken over yet. Once they have, the same slices go on to free the answer's vectors. Each pass shrinks them from the end, 256 entries at a time, between looks at the deadline. Freeing in slices matters as much as applying in slices, because destroying that many QStrings and QByteArrays at once is exactly the stall this work removes.

Slicing means the rows can change between slices. Before each slice of the takeover I check that the rows are not frozen and that the reorder count and row count still equal what was recorded when the check began. If any of these differ, I drop the state and list the folder again. A non-matching answer takes that same path. The old all-or-nothing check inside the model goes away, and so does its scan for invalid row indices. The model's header will instead say that rows named must exist and must not move between slices. I still need to confirm that the checker only ever names rows that exist. Cancelling needs care. ListFolder, and probably a drop that replaces the rows, should stop the check and drop a takeover that is under way. A takeover that has already been applied only has memory left to free, so that freeing should continue even as a new listing starts.

On sorting: if exactly one rename run has touched the rows since the listing, and the reorder count is unchanged since the listing finished, then renaming back restores the listed names in the listed order, so SortItems can be skipped. To know this, OnScanFinished resets a run counter and records the reorder count. RunRename increments the counter when the undo list is non-empty, which probably means the run actually renamed something. In every other case the sort still happens.

Rows now take a new type number only when the name's ending changes, shown by a new flag on RowNewName. This way a row whose type did not change is not overwritten with a default. The checker that fills these entries probably has to set that flag, which I should confirm.

Tests should cover several cases. A deadline already expired on entry must resume correctly across many slices and end with the same rows as a single pass. A row count or order that changes between slices must lead to a full listing. A new listing after the rows were applied must not cancel the freeing. A single undone run must leave the rows unsorted in their listed order, while two runs must still trigger a sort.